When the users table's password field is too narrow to hold a full password digest, changing a password can probably store a cut-off digest, which matches no password and locks the user out. The change should be refused with an error instead, keeping the old password and leaving the window open.

The test helper makeUsers appears to take an optional field width, and g() appears to produce the stored digest for a plain password. The existing test ChangedPasswordSignsInAndTheOldOneNoLonger covers a field wide enough for the digest. A narrow field is not covered. If the database quietly cuts the value to fit the field, the saved digest can never match any password again. I could widen the field silently, or sign in by comparing against a cut value. Both hide a damaged schema. The better choice is to check before writing. If the new digest does not fit, the code shows an error and writes nothing. Adding a user in the management window has the same problem, so it needs the same check.

The new test builds the table with width 20 and fills alice / plain / n / n. It answers Ok to whatever box comes up and clicks 按钮EX_确认. It then expects exactly one box with an Error icon. It expects alice's stored value to still equal g("plain") and ChangePasswordWindow to still be the open window. These checks pin down four things: the refusal happens, only one message appears, the old password stays in place, and the user can fix things and try again without reopening the window.